When the engine is stopped and started again in the same process, the material state keeps what the last run left. A model without materials then draws without the default row's modes, for example the cull mode. A restart should behave like a fresh process, because the tests of one process run one after another.

I think the material object remembers which row it last applied. SetList with no list probably asks for the default row and skips the work when that row already counts as applied. Nothing in the engine's start or stop appears to clear that memory. So after a run ends on the default row, a restart followed by DrawSetCullMode(DC_CULL_NONE) and SetList(nullptr, 0) leaves DrawContext.cullMode at none instead of DC_CULL_BACK. I could make SetList always reapply, but that would throw away the skip that saves redundant draw-mode work within a frame. It is better for engine start to put the material state back to its power-on form, in line with the other modules that now reset on start, such as random, lights, projection, time slice and DVD names.

The test should end the previous run on the default row. Then it restarts through TearDown and SetUp, changes the cull mode behind the material's back, and checks that asking for the default row again brings back DC_CULL_BACK. I still need to check whether the frame-end restore path reads the same cached row, so that BeginRender after a restart also starts clean.